The summits maintenance grid lists each summit's reference, name, altitude, location, points, bounds, activation details and association, but not its position. Databases that carry LATITUDE and LONGITUDE fields on the SUMMITS table should show those two values as extra columns, so users can see and check coordinates without leaving the form. Older databases without those fields must keep opening the form exactly as they do today, with the familiar columns and no error.

Today SummitsForm hands GridTableForm a fixed select of ten SUMMITS fields, from REFERENCE through ASSOCIATION, hides the delete button and opens the data. I can't just append LATITUDE and LONGITUDE to that string, because older databases lack those fields and the select would fail. So which source to use depends on the database, and I only know which database once the connection is open.

I plan to keep the ten-field select as the default passed to the base class. I'll connect to the DataControl's connectionOpened signal before openData(), and in the handler ask SummitsHavePositions from store/summitscan.h whether the table has the position fields. Then I set the record source to either the extended select or the plain one. I'm not checking the field list per query, or splitting into two form classes, because a single check on connection keeps the form the same for callers. Both selects share one field-list prefix, so the older columns appear in the same order either way and the positions simply trail at the end.

If the check itself throws DbError, I fall back to the older fields rather than failing the form. Any real engine failure should then come up when the records are read. The header needs the private method and a comment about the optional columns. I still need to confirm that connectionOpened fires before the first read, so that setRecordSource takes effect. Tests should open the form against a database with the position fields and one without, check the column sets, and cover the case where the check throws.